The Help > About menu item in the main window does nothing when chosen. It should open an About box. Choosing it again while that box is still open should bring the existing box forward rather than open a second one. Separately, a screen reader gets no useful description of the gallows drawing, so a blind player cannot tell how far the game has gone.

Right now `mnuabout_Click` is an empty slot, and `frmMain`'s destructor is defaulted. I want the about box to behave like the word list window, which `words_` holds as a `QPointer<frmWords>` and creates on first use. So I'll keep a `QPointer<frmAbout>` named `about_`. On each click I create the box only if the pointer is null, then show, raise and activate it. Reusing one instance avoids stacking duplicates. Because it's a QPointer, the pointer goes null if the box gets destroyed elsewhere. The box takes `platform_.shell`, so `Platform` needs a shell member, and the desktop platform has to supply a `DesktopShell`. I create the box without a parent, so the destructor has to delete it explicitly.

For accessibility I'll add `describeDrawing`, which counts the non-hidden pieces in `figure()` and sets Picture1's accessible name to "Gallows drawing, N of 12 pieces shown". It has to run wherever piece visibility changes: after `buildBoard`, in `showStage`, and when stopping a game. Tests should check that there is a single about instance across repeated clicks, and that the accessible name matches the visible count at 0, part way, and 12.